The staff module (departments and employees) carries its own copy of the save plumbing: the outcome record, the refusal and report helpers, the last-insert-id lookup, the table-name filter and the schema scan for tables with a `ygnum` column. The account, goods and item modules carry near-identical copies, and these have already started to drift. I want that plumbing to exist once and be shared. Every message, focus field, auto-code flag, autoid and delete answer must stay exactly as users see them today, so that future fixes land in every module together.

Today each staff save builds a local `Outcome` (Done, Refused or Failed, with a message, a `StaffField` focus, an autoid and an `autoCodeTaken` flag). `report` turns it into a `SaveStaffResult` and shows the message only after the transaction has ended: `ShowMsg(2, 1, …)` for a refusal and `ShowMsg(3, 1, "保存失败,请关闭程序后再试")` for a failure. `refusedAfter` commits the read-only transaction before handing back a refusal, and a commit that fails turns the refusal into a failure. The item module has the same thing under the name `refusedIn`, and the account and goods modules have their own `report` too. The copies already differ. My `lastInsertId` checks `q.isEmpty()` and the item module's does not, so the shared version has to keep that emptiness check. Otherwise an empty result would read as id 0.

I am moving to a templated `SaveOutcome<Field>` with static `refused` and `done`, plus shared helpers. `reportSave` takes the optional missing-input refusal and a lambda for the transaction, so the transaction never starts when input is missing. `missingCodeOrName` handles the two presence checks. `refusalIfFound` folds the three-way `hasRows` result (below 0 fails, above 0 refuses after commit). `commitAdd` covers insert-id, log and commit. I prefer this to a base class or a macro because the field enums differ per module. Goods also needs its own wrapper to add the written code, so a thin template over the field type fits all four modules.

Behaviour I must keep. For departments the code is trimmed before the blank test but the name is tested as typed. For employees the name is trimmed first, so I pass `input.name.trimmed()` to keep that difference. The employee auto-code case must still carry the alternate message "自动编码取值错误，请手动录入员工编码！" and set `autoCodeTaken`. I build that refusal up front and pass it whole to `refusalIfFound`. The add checks have no row to exclude, so they keep plain `hasRows`. The update checks move to `TakenByOther`. That helper needs a look to confirm it still excludes the edited Autoid, so the record's own code in another case is not counted as a duplicate.

The employee usage scan used `p.name='ygnum' collate nocase` and skipped T_Employee and the two ledger views by case-insensitive comparison. The shared `ColumnsLike` takes a LIKE pattern and a list of names to leave out, and I pass those names lowercased. SQLite's LIKE ignores ASCII case, and "ygnum" has no wildcard, so the match is still case-insensitive equality. I should still check that the helper compares `lower(m.name)` against the list. When the scan cannot be read, the old code added the scan itself as a check, so a readable schema would find T_Employee and refuse the delete. `ColumnsLikeCheck` must keep that, and non-plain table names must still be dropped, now through `PlainIdentifier`.

Delete results were mapped from `MasterDeleteResult` to `DeleteStaffResult`. Returning `DeleteMasterRecord(d)` directly only compiles if `DeleteStaffResult` becomes the same type or an alias, so the header needs that change. The account, goods and item modules drop their copies the same way. Goods keeps a small `report` wrapper to attach the code only when the record is saved.

Tests should pin each refusal's message and focus (missing code or name, taken code on add and update, locked employee code, bad date). They should check `autoCodeTaken` on an auto-code clash and that a successful add returns the new row's autoid. A commit failure after a refusal should report as a failure. On the delete side, an employee named in an unlisted bill table must be refused, a differently cased `YGNUM` column must be found, and the delete must also be refused when the schema scan fails.